The upload header declares its entry points against the frame's Workspace. That ties the exchange code to the frame layer. The rest of the exchange code now works on an exchange-level state object. The upload functions should take that same state, so that transfers, call lists and status polling all share one interface. The exchange layer should then no longer depend on frame headers.

Right now the upload header declares UploadConfiguration, UploadVariantA, UploadVariantI and CheckOutputFunctions as taking a Workspace&. It includes only link/at_link.h and <string>, so Workspace has to come from somewhere else. The download header, call lists, status polling, module store and transfer commands are all moving to ExchangeState&, and their frame/workspace.h includes are going away. RunTransfer in transfer_commands already uses a Transfer pointer typed bool(*)(ExchangeState&, Ui&, const std::string&). It passes UploadConfiguration through that pointer, so the upload signatures have to match or that code stops compiling.

I'll include exchange/exchange_state.h directly and switch the four declarations to ExchangeState&. I'm keeping the parameter name ws so the upload source needs only the type changed. EraseStoredRecords takes an AtLink& and doesn't touch the workspace, so it stays as it is. The matching upload implementation file still needs a look. Its definitions must change in step, and it probably still includes frame/workspace.h and frame/texts.h. Those should become exchange/exchange_state.h and base/texts.h, like the download source. A build in which transfer_commands links RunUploadCommand against UploadConfiguration is enough to confirm the change.